The `list` command prints each issued document's number, date, kind, firm, customer name, amount and currency straight to the terminal. Those texts can hold anything another tool stored in the record. Escape sequences, bidi overrides and stray tabs or line breaks then either act on the terminal or break the tab-separated columns. The listing should show such characters as visible codes and keep one clean line per document.

The copy-to-server help also needs better guidance. It should say where the password belongs, how to reach a remote server with certificate checking, and what copying the start folder carries along.

Today `listing` builds a `QStringList` per document and joins it with tabs. The only cleanup is `simplified()` on the customer name and `trimmed()` on the payable amount. Any other control character in the record's texts reaches standard output unchanged: ESC, BEL, DEL, C1 codes such as U+009B, or U+202E. A terminal then interprets them, so it may retitle the window, clear the screen or reverse the text. A tab or newline left in a cell would also shift or split the columns.

I want one function that turns a text into something a terminal only displays: `OutputText::terminalText`. It belongs in a shared exports header, not in a local helper, because other export paths probably need the same treatment. I apply it to every cell after the existing simplify and trim, not just to the customer name, since the number or currency could carry the same bytes. Cleaning per cell before the join keeps the separator tab and the final newline as the only structural characters.

The test should pin the exact rendering. Controls appear as uppercase `\xNN` codes, for example `\x1B`, `\x07`, `\x7F` and `\x9B`. U+202E appears as `\u202E`. Ordinary Cyrillic passes through untouched. A name with an inner tab and a trailing CR LF comes out as "Клиент ЕООД", because `simplified()` already collapses it before escaping. The `\x9B` case matters because it is a single-code-point CSI that a naive ASCII-only filter would miss. There is a related sales-ledger test: texts starting with "=", "+", "-" or "@" must get a leading apostrophe, while negative credit-note amounts stay plain numbers. That logic lives in the ledger code, and I should check it agrees with whatever the shared header offers.

Writing to `--out` now goes through `replaceExportedFile` instead of `replaceFile`. I still need to look at what that function does differently for exported files, probably permissions or how the replacement is done. Separately, the copy-to-server help text gets rewritten. It should tell users to keep the password in `~/.pgpass`, readable only by its owner, rather than in PGPASSWORD, which any process of the same user can read. It should also recommend `sslmode=verify-full` for a server on another machine, and warn that a copy of the start folder includes server.txt and so reaches the same server.